Adding a document to the sparse term matrix is slower than it needs to be. An unsorted row is always handed to a library stable sort, which allocates a scratch buffer for every row, and for typical short rows that allocation costs more than the sort itself. I want rows added faster while keeping the contract exactly: entries come out sorted by term id, equal ids keep their input order, and repeats are kept.

Today add_document takes its vector by value. If the pairs are not already sorted by term id, it calls std::stable_sort on them, then appends indices and data. The stable sort is what allocates per row. For short rows I can get the same stable order with no heap allocation. I pack each entry into a uint64_t key on the stack, with the term id in the high 32 bits and its position in the low bits, then sort those keys with plain std::sort. Because the position breaks ties, an unstable sort still gives the stable order. I then walk the original vector in key order. Rows above a cap (128) don't fit the array, so they still copy and stable_sort. Already-sorted rows skip both paths. Since nothing is sorted in place any more, add_document can take a const reference, and the binding should stop moving into it.

Any bug would most likely sit at the boundary and in tie handling, so the test should check rows of length 0, 1 and 2, a medium length, and lengths right around the cap (127, 128, 129), plus one well above it. It should use many repeated term ids and distinct frequencies, so it can compare each stored row against std::stable_sort by term id.